Loading a page file for a thumbnail or the enlarged preview currently decodes the whole page at its natural size and only then shrinks it. For 300 dpi A4 pages this means a full-size image in memory for every thumbnail, plus the time to decode every pixel, even though a 70 × 70 picture is all that gets shown. The preview should instead get its picture straight at the size it is shown. That keeps peak memory and load time down while the thumbnails fill in. What appears on screen must look the same as it does today.

Today `Load` calls `Decode(file)`. That allocates a world of the page's natural bounds, lets the graphics importer draw the whole page into it, and then makes a second world of the rectangle `fit` gives. On systems where `CopiesWidePages` allows it, the page is copied into that second world with `CopyImage`, under an `StColorState` that normalises the port colours so a dialog's grey does not tint the page. Only then is the full-size page dropped. So the full-resolution world is the peak allocation for every thumbnail, and decoding every source pixel dominates the time.

The importer can already draw into any bounds rectangle. Its header says that below `codecNormalQuality` it takes for each destination pixel the same one source pixel a CopyBits of the full-size image would take, reads only the rows it needs where the file allows, and draws row by row without an image of the bounds' size. So I can give `Decode` a `fit` and a `draw` flag. It makes the world at the fitted size straight away, sets `codecLowQuality`, sets the bounds to that world's port bounds, and draws. The pixels then match the old scaled copy rather than an averaged shrink, which is the point, because thumbnails must not change look. I avoid the default quality for that reason. Since no CopyBits is left, the `StColorState` normalising and its include can go. I keep the old `Decode(file)` as a wrapper whose fit returns the natural rectangle with `draw` true, so other callers are unaffected.

There are some edge cases. The old path left the picture blank when `CopiesWidePages` was false, and `Load` passes `draw` false to keep that behaviour. It only draws when `draw` or `CopiesWidePages(Width(natural))` holds. `NewWorld` can throw after the importer is open, so I catch, close the component and rethrow, or the component leaks. A failed draw still yields null. Small pages that get enlarged to fit, such as a 50 × 40 page in a 70-wide box, still go through the same path. `MatchToScreen` and `Turn` then run on the smaller world unchanged. The header comments and the QuickTime shim need `CodecQ`, the quality constants and `GraphicsImportSetQuality`.

A test should compare `Load` against the old method, which is full-size `Decode` followed by `CopyImage` into the fitted rectangle. It should use pages with one-pixel stripes and gradients, in colour, grey and bilevel, upright and across, at both thumbnail and preview sizes, and expect identical images, with PSNR infinite or very close. The benchmark is worth rerunning on real pages for memory and time.